The benchmark support code handles SQLite statements in two different ways. One is a small class. The other, in the ride-filling helper, prepares and finalizes a statement by hand. If a prepare or step check throws partway through, the hand-finalized statement is never released. Statements should be owned the same way everywhere and always released, even on an error path. The raw baseline connections should also not pay for locking they don't need, since each handle is used by one thread only. Otherwise the timings against our own code are skewed.

Right now `FillRides` declares a raw `sqlite3_stmt*`, prepares it inside `Check`, loops with `Check(db, sqlite3_step(insert), "INSERT")`, and calls `sqlite3_finalize` only after the loop. `Check` reports failure by throwing, so any failed step skips the finalize. The `Statement` class fixes this for its own users through its destructor. But its constructor calls `Check` on the prepare result, and a throw from a constructor means the destructor never runs for whatever was written into `m_stmt`. So the release path is uneven in both places.

I want a single ownership shape. `Prepare` will return a `Statement` that owns the handle and finalizes it. It follows the order `OpenDatabase` already uses: capture the return code, hand the pointer to the owner, then `Check`, so a throw still leaves the handle owned. I prefer this to patching `FillRides` with try/catch, or to keeping the class and copying the finalize logic. `Step` becomes a free function on the raw `sqlite3_stmt*`, and it finds the connection through `sqlite3_db_handle`. That matters because the insert loops already work on a bare `row` pointer taken from the owner, and they can call `Step(row)` directly without keeping a wrapper object beside it. `FillRides` keeps its `insert` pointer taken from the owner and drops the manual finalize. Reset after each step stays as it is.

For the open flags, I add `SQLITE_OPEN_NOMUTEX` to whatever mode is requested. Each benchmark handle lives on one thread, so serialized mode only adds per-call locking to the raw baseline. Whether our own connection opens its handles the same way still needs a look, so that the comparison is fair in both directions.

Callers elsewhere move to `Prepare(...)` and `Step(statement.get())`. That includes the fingerprint query and the raw import loop, which uses `.get()` where it used `Handle()`. Alongside this, the benchmark should stop returning success when our paths and the raw paths stored different rows. Its header comment should say that the exit code depends on both the measurement and the matching rows.

To test, I want a run where a step fails mid-loop to throw cleanly without leaking the statement, and a prepare failure to report the SQL text it was given. The benchmark's row fingerprints should still match across the import, insert and compaction paths. A deliberate mismatch should make the run fail.